The temporary-folder provider that TNDirs hands to TNCommon captures a raw `this`. If the TNDirs object is destroyed first, a later MakeTempFileName call touches freed memory. Once the directory object is gone, the provider should simply report no folder.

Right now RegisterTempFolderProvider stores a lambda capturing `this` inside TNCommon. The lambda reads tempFolder(), calls ResolveTempFolder when the folder is empty, and returns the folder with a trailing separator. Nothing ties the lambda's lifetime to the TNDirs object, so a TNCommon that outlives its TNDirs ends up calling through a dangling pointer. I could deregister in a destructor, but that needs an unset call on TNCommon, and I would have to track which TNCommon was registered. A cheaper option is to have TNDirs own a `shared_ptr<TNDirs*>` that points at itself and to capture a `weak_ptr` to it in the lambda. When the object dies the shared_ptr dies with it. The lock then fails, and the provider returns an empty string.

Copying a TNDirs would copy `self_` and leave it pointing at the source object, so I delete the copy constructor and copy assignment. Moves are worth checking too: with copy operations declared, no move is generated implicitly, so moves fall back to the deleted copies. The weak_ptr does not guard against TNDirs being destroyed on another thread while the provider is running; that still needs a look if it can happen. I also update the header comment to say the provider reports no folder after the object is gone. The test should register the provider, destroy the TNDirs, and check that the provider now gives an empty string. It should also check that while TNDirs lives, the provider still resolves the folder on first use.